The helpers that drive the Qt settings dialog in tests (finding the visible dialog window, looking up a control by its signature and id, clicking, reading label text, dragging sliders and dragging on the preview, and scheduling steps to run inside a modal loop) live privately inside one test file. Any other test that wants to open and work the dialog the way a user would has to copy them. They should become one shared piece that any test can include, and the existing dialog tests should behave exactly as they do today.

This test file defines its own small driver for the dialog. Window picks the visible top-level widget that holds a named page, or any of configNTSC, configPAL or configHD when no name is given. Find walks that window's children and matches the "signature" and "controlID" properties. Get, Click and Text are thin wrappers over Find. When polls a condition on a 5 ms timer, so a step can run inside whatever modal loop is active. Then queues a step with a zero-delay single shot, and WhenOpen waits for a window to appear. SliderPoint and Drag move a QSlider handle in four steps, as a hand would. DragOnPreview sends a press to the "Clip" control, and because that press blocks in the control's tracking loop, it feeds the moves and the release from chained timers that fire inside that loop. The steps are held in a shared_ptr so they live until they have run.

None of this depends on anything particular to the tests in this file. It relies only on Qt, on gtest's EXPECT_TRUE in Click, and on the property convention the dialog widgets carry. Keeping it here means any other test that needs to drive the dialog must duplicate it, and copies drift. The fix I want is to move all of it, unchanged, into a header under dialog/, which I'll call qtdriver.h, and include that header here. I prefer a shared header to a test base class because the helpers are free functions and none of them holds fixture state. DialogTest can keep doing its own setup.

The main hazard in the move is linkage. Right now the helpers sit in this file's anonymous namespace. In a header that more than one test source includes, the free functions need to be inline (or kept file-local) so the linker does not see duplicate definitions. The template Get is fine either way. I also need to check where DragOnPreview actually sits relative to that namespace, so its linkage stays what callers expect. The header has to carry its own includes: QLabel, QMouseEvent, QPushButton, QSlider, QStyle, QTest, QTimer, gtest, functional and memory. Once it does, this file can drop those includes. It still needs QColorDialog, QComboBox, QDesktopServices, QUrl, map and vector for what remains. The tools/pngout.h include looks unused here, so it should go as well, though I'll let the compiler confirm that.

The timing subtleties have to survive the move exactly. That covers the zero-delay chaining in DragOnPreview, the extra single shot that keeps the shared steps alive, and the 5 ms polling in When. The release must still carry Qt::NoButton while the moves carry Qt::LeftButton, and the `during` callback must still run just before the release. I won't touch any of this. The point is relocation, not a rewrite.

Nearby, other test code is loosening its four-character Code helper and its Widget lookup to take a plain const char* instead of a five-character array reference. That removes the reinterpret_cast at each call site. It is independent of this file but in the same spirit of making the test helpers easy to reuse. I should make sure nothing in the new header clashes with those names if a file ends up including both.

For verification, the existing DialogTest cases in this file are the real check. The rectangle-drag test and the others that click, drag sliders and read labels must compile against the header and pass with unchanged behaviour. The FrameRectangle tests do not use the driver and should be unaffected. After that, the header is ready for other test files to include.